When many points are thinned for a picture, buckets full of tall, nearly vertical strokes (dense noise drawn as a band) keep only their single highest and lowest point. The band's outline then comes out wrong, because its edge is drawn by the spikes of several strokes. The thinned picture should match the full one, even if that costs more kept points.

Today reduceBucket samples the first kSampledSteps steps of a bucket and counts lattice and chaos steps. Outside the quartered regime it calls addExtremes(a, b, lowest_, highest_, 1), so it keeps one highest and one lowest point with their neighbours. For a bucket of tall strokes that is not enough: the lines are two pixels wide, so the next few spikes reach past the one extreme and shape the band's edge. I will also count tall steps (dy >= 2 and dx < 1). When at least four in ten sampled steps are tall, and the bucket is neither a staircase nor in steps style, I will keep the next highest and lowest points up to kPeaks, each with its neighbours. A partial sort over (y, index) pairs finds them. Index 0 is skipped because the bucket's extreme is already kept, and k is capped at the bucket's size for small buckets.

This keeps more points on purpose. The tests that bounded the kept count now need looser limits: logKept under half of n instead of a quarter, and the reduced 100000-point file under half its size instead of below 40000 lines. The extremes-equality checks and the reduction message should stay as they are, to pin down that the picture is still right.